When the app is killed in the middle of an atomic write, the temporary file that write made stays beside its target for good. Nothing ever removes it. Over time these orphans pile up in the preferences folder, the HTTP data cache folder and the other folders the app writes into. The app should clear away temporaries left by writers that are no longer running when it launches. It must not touch real files or the temporaries of a live process, and the defaults must still read correctly afterwards.

The atomic writers in FileUtil write to a sibling named "<name>.tmp.<process id>.<counter>" and then rename it over the target. A kill between those two steps leaves the sibling behind, and no code looks for it later. Launch is the natural place to sweep. So didFinishLaunching should call a small static helper first, before anything reads defaults. The helper walks a fixed set of folders: the preferences directory, the caches directory joined with LKHttpRequest::kDataCacheFolder, the parent of SocialAccountStore's file, and the WebImageDiskCache directory. According to its own comment, the image URL cache already clears its own temporaries.

The cleanup itself belongs in FileUtil next to the writers, so the name format lives in one place. A parser returns the owning pid only when the name matches the pattern exactly: a non-empty stem before the last ".tmp.", then all digits, a dot, then all digits. That rejects "notes.tmp", "a.tmp.x.1", a trailing ".bak", an empty counter and a bare ".tmp.…" name. The sweep removes regular files only, never folders, and never recurses. I decide whether a writer is alive with kill(pid, 0), treating EPERM as alive. Our own pid and anything past the range of pid_t count as alive and gone respectively. I don't want age-based removal, because a live writer in another process could be mid-write.

Tests should pin down the parser's accept and reject cases, and that a folder with a matching name survives. The sweep should count exactly what it removes and return 0 for a missing folder. At the app level, a launch should remove stale temporaries in both the defaults folder and the data cache folder. It should keep a real cache file, and the defaults file should still read so the launch screen appears.